The import and export folder dialogs for image and voice resources are hard to use. Each one opens at a tree rooted at the desktop or home folder, with no title saying which command it belongs to. It forgets the folder picked last time, so the user has to browse back to it on every import or export. OK can also be pressed on a folder the command cannot use: one that cannot be read for import, or cannot be written for export.

The dialogs should behave as follows. Each has its own caption. Each shows the whole file system. Each starts at the desktop (or home) the first time, and afterwards at the folder last chosen in that same dialog. OK is enabled only for a folder the command can actually read from or write to.

Today `TdlgImportRes` and `TdlgExportRes` both call `SetTreeRoot(DesktopOrHome())`. The tree is confined to that folder, nothing is remembered between openings, and neither dialog sets a caption. The export dialog does not even know whether it serves images or voices, because its constructor takes only a parent. Acceptance is whatever `TfrmBaseSelectDir::Accepts` decides by default, so readability and writability never enter into it.

The base dialog probably already supports more than one mode, since the open-project dialog uses it with a restricted root. So rather than keep a fixed root, I want to use `ShowFileSystem()` together with `StartAt(key, fallback)`. `StartAt` should restore the last choice under a per-dialog key and fall back to `DesktopOrHome()`. The keys will be "Import" + section and "Export" + section, so each of the four dialogs keeps its own memory; an export of images must not steer an import of images. To build those keys, `TdlgExportRes` needs the section, so its constructor takes "ImageRes" or "VoiceRes" from the concrete subclasses, and the header changes to match. The caption comes from `GetMsg("Dlg_Import"/"Dlg_Export" + section)`, which needs the language settings include. Those message keys probably still need adding to the language files.

For OK, I override `Accepts` in both classes. Each override calls the base check first and then adds `QFileInfo::isReadable()` for import or `isWritable()` for export. Calling the base first keeps whatever the base already rejects, such as a missing folder. One layout detail matters: the import dialog inserts its check-box block into the column layout at index 1 today, meant to sit under the tree and above the buttons. With the file-system view the column probably gains an item ahead of the tree, so the block moves to index 2. I should confirm against the base layout that it still lands under the tree.

A test should open `TdlgExportResImg` and check that it starts at the cleaned `DesktopOrHome()`. It should check that a missing folder is refused, then select a real folder and check that OK is enabled and gives `mrOK`. A fresh export-image dialog should then start at that folder. The import-image and export-voice dialogs should still start at the desktop, which proves the memory is kept per dialog. The test needs settings isolated by the fixture so it does not leak between runs.